Decoding a profile report builds every text, step, tile and list as a separate value, then moves it into its parent record. This adds a temporary and a move for each text. Decoding should fill records in place, with the same errors as before, so large reports decode with less copying.

Today `utf8_text` validates the bytes one sequence at a time with `sequence_at`. If they are valid UTF-8, it returns a freshly built `std::string`. Each caller then moves that string into a field of a record, and those records are in turn built separately and moved into vectors by `read_metadata`, `read_tile`, `decode` and the generic `read_struct_list`. I want the destination string to be passed in. The validator will assign into it only after the whole scan succeeds, and otherwise return the Utf8 error with the same offset and error length as now. On failure `out` stays untouched, which the header comment should promise.

The rest of the decode path follows the same shape. Each reader returns `Result<void>` and fills a reference, for example through `emplace_back` or `resize`. Callers should switch from `QP_ASSIGN_OR_RETURN` to `QP_RETURN_IF_ERROR`. Other callers of `utf8_text` or `read_text` still need a check. Tests should pin down three things: valid text lands in the field; an invalid sequence and a truncated trailing sequence report the same values as before; and `out` keeps its prior contents on error.